Each template line that holds a placeholder is now filled by substituting one placeholder after another. Every pass copies and rescans the whole line, and every line builds a new string. Filling should cost less on large runs. The output must stay byte-for-byte what it is today, including the odd cases where a "%" comes in from a value or is shared between placeholders.

Today Emit copies the TemplateLine for each line, either from LookAt or from looked[k]. It then builds a fresh std::string filled inside the loop, assigns the template line to it, and lets SubstituteLine replace placeholders one at a time. That means one allocation per line and repeated scans. I want a single left-to-right pass wherever that provably gives the same text. LookAt will record the placeholder slots only when every "%" belongs to a known placeholder and some byte outside all names separates neighbouring placeholders. FillInOnePass can still refuse, for example when a value holds "%" or the line might grow too long, and then I fall back to SubstituteLine. So the old path stays available rather than being replaced.

In Emit I hoist both filled and a reusable TemplateLine fresh out of the loop. Then info becomes a reference, and the buffer of filled is reused unless it was handed on. I need to check that reuse is harmless when filled is moved out further down. A test should pin down these cases against the old result:
- a value containing "%DATE%"
- a file name containing "%TITLE%"
- adjacent placeholders such as "%TITLE%DATE%"
- an empty value that joins a later name
- a stray trailing "%"